Asking the matcher whether a path is ignored gets slower the deeper the path is. Each query re-checks the path and then every parent directory from scratch, so creating a deep tree one level at a time costs far more per level near the bottom than near the top. Queries at any depth should cost about the same when paths are asked one level deeper at a time. Verdicts must not change: a path's own verdict, else its nearest deciding parent's as a directory. The matcher must stay usable from many threads at once.

Today `Matcher::matched` splits the path into segments and, for n from the full length down to 1, calls `check(view.first(n), …)`, passing `is_dir` only for the full path and `true` for every parent. It returns the first verdict that is not `None`. A path of depth d therefore runs up to d checks, and each check probably does work that grows with its length. When a tool creates `a/d/d/…` one level at a time and asks at every step, the total work grows much faster than the depth.

The parent part of that walk is exactly `matched(parent, true)`. Since the rules never change after `build`, that answer never changes either. So I check the path itself first. If it has no verdict and has more than one segment, I walk the parents, but I stop as soon as one of them is already remembered. Then I store the immediate parent's result. I keep this memory in a small fixed ring of slots (`kMemoSlots`, 8), keyed by the directory text below the root with no trailing slash. I build that key as a view from `path.data() + root_.size()` to the end of the last segment, which relies on `split` returning views into `path`. An unbounded map would keep growing, and changing the API so callers pass in the parent's verdict would push the work onto every caller. The matcher is shared across threads, so the slots sit behind a `mutable` mutex that is held only briefly and never together with another lock. `remember` does nothing if the directory is already stored. A `None` result is remembered too, because it is a real answer.

The header needs its new members, includes and a note on this behaviour. A test should compare `matched` against a walk done by hand with `matched_path`, on deep and shallow paths, directory-only and anchored rules, and negations. It should ask every prefix in order, then in a seeded shuffle, on both a fresh matcher and a reused one.